The template generators build operand text with an accessor on the algorithm line called `name(p)`. The name hides what it returns: the register or variable operand that gets written into the output text. Code that reads it is easy to confuse with a plain parameter label. Separately, the key under which a timer's value is registered is worked out by hand as the timer code plus 0x100 in several places. I want clearer accessor naming and one shared definition of that timer-value key, so the templates read plainly. The generated text must stay exactly the same.

Today every template that needs an operand's text calls `line.name(p)`. That holds for both an input read into F0 through F3 and the output it assigns to, like `line.name(2) + " = F1"`. In Template010 through Template015 and in `holdInput` it shows up in assignments, comparisons and masks. It is the same text either way: the register-level operand for parameter p, used next to `line.mask(p)` when the parameter is a bit. The word "name" does not say that. Set beside `line.constant`, `line.value` and `line.parameter(p).code`, it is hard to tell what kind of string comes back.

I'll rename the accessor to `registerOperand` so each call site says what it produces. A comment or wrapper would leave the confusing name in use at every call, and these templates are the main readers, so renaming the calls is the real fix. The accessor's declaration on AlgorithmLine probably has to change as well. The other template files use the same accessor, in Template001, `applyToF0`, `assignSigned` and Template030 through Template034, and they need the same rename or the build breaks. I should search the project for any remaining `.name(` calls on a line object, since other callers may still need a look.

The second smell sits in Template014. The timer's value operand is looked up with `registeredNames(line.state(), timer + 0x100)`. The same `+ 0x100` appears in `TimerOperand` and in `timerNames` for time expressions. That offset is an encoding rule of token codes, and copying it by hand invites drift. I'll add `timerValueKey(timer)` and call it everywhere. Nearby raw checks belong to the same cleanup: `((code >> 8) & 0xFF) == 0x70` for timers, `(code >> 8) == 0xA1` with the low byte 5 for the switch value "off", and the literal 0xA001 to 0xA003 mode codes. These become `isTimer`, `isSwitchValue`, `token::ValueOff` and `token::On`/`Off`/`Bit`. `timerValueKey` must return exactly `timer + 0x100`. The new predicates and constants must match the old checks bit for bit.

Order matters. The comment on `assignSigned` says the result is named first because its name is written before the value of p. Looking a name up probably registers it in the generator state, so the order of these calls can affect the output. A pure rename keeps every call in its current position. In Template014, `timerValue` is still fetched before `key`, and in Template012 `out` is still taken after `holdInput`. I will not fold or reorder any of these expressions while renaming.

Edge cases are few because the logic does not move. In `holdInput`'s Bit mode, the mask is still computed from `line.parameter(p).code & 7`, and only the operand text call changes. In Template012 both constant limits still go through `signedWhole`, untouched. Where the old line had `line.name(2) + "= 0"` with no space, that spacing stays as it is, because changing it would change the output.

A test should pin down that the generated text of each template is unchanged. That means golden output for Template010 through Template015, run with register, bit and constant parameters, plus a Template014 case that uses a timer. A small unit check should assert that `timerValueKey(t)` equals `t + 0x100`. Another should check that `isSwitchValue` and `token::ValueOff` pick out the same codes as the old `0xA1` high byte and low byte 5.